On the entry page, the text of a field can shrink to any size in order to fit. An amount too long for its box, or a long description, can end up in a font too small to read. Free texts such as descriptions and units should never go below a readable size. When one is too long at that size, it should show its beginning, cut off with "…" so the reader sees it goes on. Amounts must always show whole. The amount written in words on the totals panel should take two lines rather than shrink or be cut.

Today EntryPage::buildTotalsPanel hands the total, the deposit and the net-to-pay labels to TextFit::fitWhenDrawn with no further information, and buildDepositPanel does the same for the deposit edit. TextFit therefore treats every text alike and shrinks the font until the text fits, with no lower bound. Nothing tells it that an amount must never lose a digit while a description may be cut. lblSomme, the amount in words, is a single 431-pixel line centred in a 30-pixel box. A long sum in words has nowhere to go but a smaller font.

The header is gaining a floor of 8 pixels and a content kind that fitWhenDrawn takes as a second argument. The choice between Amount and FreeText is about meaning, so it belongs to the caller. Every call here is an amount: the three totals labels and edtPanelSaisieSommeAcompte. They all pass the Amount kind, so they are never cut. The header also says an amount that still overflows at the floor goes smaller than the floor. Per the header, the fields are sized so the amounts of a document whose NET the words can express fit at the floor.

For lblSomme I turn on word wrap instead. TextFit already fits a word-wrapped label to its wrapped height, so two lines at a readable size can come before a smaller font. The entry lines change alongside this, with their descriptions and unit passed as FreeText. The test that hunts for cut text should also flag any widget whose font falls under the floor. It should check the fields of the entry page at rest with the longest texts, the free texts showing a beginning cut with "…".